When Auto Tone darkens an overexposed picture, areas clipped in two channels get a hard new edge. Examples are the lit side of a saturated ball, a white cup's rim and a white suit's folds. Inside the clipped area the pixels jump to near white, while the surface just outside keeps the body's lower gain. A smoothly shaded object turns into a flat disc of colour with a sharp border. The darkening should still keep clipped highlights' hue. The light should fade across the border of a clipped area about as smoothly as it did in the picture as received.

Today the tone effect builds one kernel. It tabulates the curve over the square root of the channel value, so a lookup gives the per-channel mapping. When the exposure gain is below 1 and the amount is positive, a keep-clipped-hue branch runs per pixel. As the top channel rises between 0.7 and 0.95, the per-channel result blends toward scaling the whole pixel. The scale is what the curve does to the middle channel, capped by what it does to the top channel. This keeps the hue of clipped highlights.

The trouble is that this gain is purely local. The shoulder lands white on 0.92 from a body gain of about a half, so the middle-channel gain climbs steeply over the last tenth below white. A region clipped in two channels is flat. Every pixel inside it gets the shoulder's top gain, and its neighbours just outside get something near the body gain. The jump at the area's border is a new edge that the input did not have. No per-pixel formula can fix this, because inside a clipped area the pixel carries no information about where it sits.

So the gain has to come from the neighbourhood. As the middle channel nears the clip, I want the pixel to take the mean whole-pixel gain of the bright pixels around it. The blend runs from 0.5 to 0.99, smoothstepped, and fades back out toward 1.05 so that RAW headroom keeps its own gain. Only pixels the whole-weight blend touches count toward the mean, weighted by that blend. That way a white sky beside dark leaves is not dragged down by the leaves. The neighbourhood mean is still capped by the top channel's own gain. At the border the mean is about what the neighbours get. Deep inside a large clipped area it approaches the shoulder's top, so the correction fades across the border.

For speed I compute sums and weights on a coarse grid with a step of about a quarter of the radius. I box-filter both with replicated borders and divide where the weight is meaningful. Then I interpolate bilinearly back to full resolution: first along x into padded rows, so the SIMD loads of the last four pixels stay in bounds, then per pixel row between two grid rows. This needs a region kernel with a margin that covers the radius plus the grid slack. I also want interruption checks between the passes.

I will split the table out into its own class so the plain kernel and the new darkening kernel share it. makeKernel picks the darkening kernel whenever the exposure gain is below 1, which drops the old condition that also required a positive amount. Because the positive-amount test moves out of the kernel, the amount-zero case now relies on the early return in makeKernel. The radius should be 0.04 of the rendered long side. The local contrast effect already computes such a radius from outputToCanvas and the canvas size, so I will move that into a shared helper and have both effects use it. Then preview and export agree.

Tests should brighten real photos by a stop and clip them. They should check that the analysis darkens and that enough of the picture is clipped in two channels. They should measure the mean L* step between two-channel-clipped pixels and their unclipped four-neighbours, before and after, and require the ratio to stay under 1.6; ordinary contrast gives about 1.2. Because this is now a region kernel, the tests should also confirm that rendering a crop matches the same crop of the whole render, so the margin is honest.